Generating the EFD file has several weak spots. When generation fails, the message does not say which block was being extracted or whether the file was being saved. A database timeout or lost connection gives no hint where it happened or which setting controls the wait, and an exception with an empty text shows nothing at all. Cancelling while the server is busy can be reported as a database error instead of a cancellation. The temporary file is picked by name, which is unreliable. The command line checks the finished file by reopening it by name, so it can check another run's file. Errors should name the step, cancellation should always read as cancellation, and the check should cover exactly the bytes this run wrote.

Today `TGeracao::Executa` picks a temporary name with `NomeTemporario`: a random six-hex-digit suffix, retried until `fs::exists` says the path is free. It hands that path to `PreparaEscrita`, so the writer opens the file by name. After `SaveFileTXT` it renames the file over the target and clears the path. On any exception it removes the file and rethrows unchanged. The weakness is between the exists check and the open: another run can take the same name in that window. After the rename, the command line calls `efd::VerificaArquivo(NomeArquivo)`, which reopens the target by name, and a concurrent run may already have replaced it. So the check can describe a file this run did not write.

I move all of this into a single object that owns the temporary file. It creates the file once, exclusively, beside the target, keeps the handle, writes only through that handle, and publishes it under the target name only when complete. The header comment says it also flushes to disk and keeps the previous file's permissions. The writer then needs to write to a stream rather than a path: `m_writer.Saida(&arquivo->Fluxo())` before `PreparaEscrita`, and `Saida(nullptr)` both after saving and in the catch. I should confirm that `TSPEDFiscal` accepts an external stream and does not also open the path itself. Verification moves into the generation as well. A new `ArquivoVerificado` event receives the findings of `TVerificadorEFD`, which reads the bytes back through the object's own handle. If that read fails, the failure becomes a single `Erro` finding at line 0. The event fires after publishing and before the final `PassoConcluido`, and the command line just stores the findings. `ArquivoIni::grava`, which used a fixed `.tmp` name, can use the same helper, passing 0600 when the file should belong only to its owner.

For error context, I record the current step in `m_contexto.Passo`. `NomeDoPasso` gives a text for each block, "a gravação do arquivo" covers saving, and no step at all falls back to "a preparação da geração". `RelancaComPasso` is called from inside the catch and rethrows the active exception with that step added where it helps. A `db::ErroBanco` with a timeout reports the wait in seconds and points to TEMPO_LIMITE in Conexao.ini. A lost connection says so. An empty message becomes "sem descrição". In every rewrapped case it keeps the code, the SQL state and, for timeouts, the limit. Any other `std::exception` with an empty text gets a generic message, and everything else is rethrown as is. I still need to check that `ErroBanco` has these accessors and this constructor, and that the context has a `Passo` field.

Cancellation comes first. The cancel handler may break the connection to stop a wait on the server, so whatever error follows, if `eventos.Cancelado` says yes, I throw `EGeracaoCancelada`. Inside `RelancaComPasso`, `EGeracaoCancelada` is caught before `std::exception` so it passes through untouched.

Edge cases: an exception before the file exists leaves `arquivo` empty, and `reset` does nothing. `Passo` is cleared on success and on failure so a later run starts clean. The writer must drop the stream before the file object is destroyed. Verification runs after the catch, so its result never affects cleanup. On the command line, Ctrl-C and SIGTERM should now set `Cancelado`.

Tests should cover several things. A failing extractor's message should name its block. A timeout error should say "esperou N segundos". An empty database error should get its fallback text. A failure after cancellation should surface as `EGeracaoCancelada`. A failed run should leave the old target intact with no stray temporary file. A successful run should deliver findings through `ArquivoVerificado` before the last `PassoConcluido`.